A bulk copy into a database other than the client's current one is sent as several INSERT BULK batches. Each batch switches to the target database and back, closing it with a checkpoint of its log every time. The target should stay open across the batches of one copy so large loads don't pay that cost per batch.

Today storeBulkRows makes the table's database current with "use" before the first rows, and bulkLoad switches back to run.returnTo as soon as the batch ends. A copy split into many batches therefore opens and closes the target once per batch, and closing it checkpoints its log. I want the return to wait. After a batch that succeeded in its own transaction, bulkLoad stores run.returnTo in m_bulkReturnTo and leaves the target current. The next batch, if it goes to that same database, takes over the pending return-to. Any other target, failure or transaction not owned by the load returns at once. A new returnFromBulk helper does the "use" and clears the field.

The catch is that the client must never see the wrong database. So requests() returns before handling anything that is not an INSERT BULK batch. That check parses the UTF-16 batch, and only batches under 65536 bytes are examined. resetConnection clears the pending return, because the login database comes back there anyway. Tests should pin down three things: the current database after a multi-batch copy, followed by an ordinary query; a copy into a different database in between; and a reset while a return is pending.